Every one-shot SNMP operation (reading a tag, reading the next item, writing a tag, bulk writing) opens a fresh UDP transport on its port and closes it once the request is done. That means binding a socket and starting and stopping a receive thread on every call, and this costs more than the request itself. Each kind of operation should keep its transport open between calls. A transport should be reopened only when the timing it needs changes. If a transport could not be opened, for example because its port was busy, the next call should succeed once the port is free.

Today `ReadSnmp`, `ReadNextItem`, `WriteItem` and `WriteToDevice` each call `StartUdp` with their port offset, timeout and retries. That builds an `snmp::Udp`, calls `start()`, and lets the `unique_ptr` destroy it when the call returns. Every one-shot request therefore pays for binding a socket and starting a receive thread, then tearing both down. I want to measure that cost separately next to the existing `BM_GetRequestOpenTransport` figure, so I'm adding a benchmark that only opens and closes a transport. That way the saving is visible rather than assumed.

The simplest fix is to keep one transport per kind of operation as a member of `COneShot`. I'll put it in a small holder that remembers its port offset and opens the `Udp` lazily on first use. Each holder is guarded by the mutex its operation already takes: the read one by `m_readItemMutex`, read-next by `m_readNextMutex`, and write by `m_writeItemMutex`. Sharing a single transport across all kinds would not work. The kinds use different ports and lock different mutexes, so a shared transport would be touched concurrently. Keeping the three separate also preserves the existing port layout.

Timing is the complication. The `Udp` takes its timeout and retries at construction. The fixed operations always use `kOneShotTimeoutMs` and `kOneShotRetries`. `BulkWrite`, however, uses each device's timeout clamped to `kMinDeviceTimeoutMs` and its retries clamped to at least 1. So the holder's `Get(timeoutMs, retries)` compares against the open transport's `timeout()` and `retries()`, and reopens on a mismatch. This relies on `Udp` exposing those accessors, which I need to confirm. A bulk write that alternates between devices with different timings will reopen each time. That is no worse than today, and devices with equal timing reuse the transport. Because `WriteItem` and `BulkWrite` share the write transport, both must run under `m_writeItemMutex`. I still need to check that `BulkWrite` takes that lock.

To support per-device timing, I'll move the timing calculation out of `WriteToDevice` and into `BulkWrite`. `WriteToDevice` and `ReadSnmp` will then take a `Udp&` instead of opening one, and `StartUdp` is no longer needed. The failure case also matters. If `start()` throws, for instance because the port is held, the holder must not keep a half-opened transport. So I'll assign the new `Udp` to the member only after `start()` returns. The exception then reaches the existing catch, which reports it as before, and the next call tries again.

The header only forward-declares `snmp::Udp` and holds it in a `unique_ptr`. That means both the holder's destructor and `COneShot`'s destructor have to be declared in the header and defaulted in the source file, where `Udp` is complete. The constructor then initialises the three holders with `kReadItemPortOffset`, `kReadNextPortOffset` and `kWritePortOffset`.

For tests, the existing case where the read port is held elsewhere should still fail with `S_FALSE`, error -1 and the "SnmpException=33" message. I'll scope the holder socket in that test and then read again, expecting the agent's description. This pins down that a failed open is not cached and that the port is reopened once free. Existing read, read-next and write tests cover reuse across calls implicitly. A case that writes to two devices with different timeouts would be worth adding to exercise the reopen path.